The font description passed to the printed page builders is named FontSpec. The name sits beside our other "Spec" types, such as the file dialog's parameters, and reads as if it were part of the dialog request layer, when it really describes how text is set on a printed page. I want its name to say that it is a page font, used consistently in the page builders, the preview, the search page, the UI font dialog, and every test and benchmark, with no change in behaviour.

Today FontSpec holds a name, a height, a bold flag and an italic flag. It is built with brace initialisers such as {"Arial", 19, true} and compared with operator== in the preview and search tests. It flows from the UI's FontDialog into PrintFont and EvalFont. From there it goes into DrawCuttingDiagramPage, the properties, search and cutting-list page builders, and FontLabelText. The Arial helper in the cutting-diagram code returns one as well. Renaming the type to PageFont is purely a naming change. The fields, their order and the defaults stay as they are, so every aggregate initialiser and equality check keeps working untouched. I rename outright rather than adding an alias, so that no stale spelling lingers.

The other things to update are the declarations in the preview and search-run headers and the FontLabelText signature. The benchmarks and all the page tests need the new name too, including the font in the properties test and the fixtures in the search and cutting-list tests here. While I am touching the Qt UI test, its FileDialogSpec local should become FileDialogRequest, which probably follows a matching rename of the dialog parameter type. No new test is needed. The existing tests already pin down the behaviour: the font label text, the font passed back from the dialog, and the drawn pages. They simply have to compile and pass under the new name.